A press that ends a video, or that opens or closes the menu, currently carries over and also acts on the screen that comes next. For example, Esc or a click can fire twice. Each press should act on only one screen, so that switching between screens does not trigger stray actions.

Today, when a video ends, ShellVideoWatchTick only calls InputReadAllKeys on scene.Input. That drains the remembered key presses, but a key still held down can register again, and the mouse and Esc state the scene keeps is left alone. MenuOpen and MenuClose do the opposite. They call InputClearMouse and never touch the keys or the Esc fields EscNow, EscWas and EscPressed. Because of this, the Esc that closes the menu can probably be read as a fresh press or release in the scene.

I want one shared routine, declared next to InputClearMouse, that spends everything. It drops the remembered presses through a key-spending call, which probably needs a look so that held keys count as up until they are let go. It also clears the mouse and resets all three Esc fields. All three call sites switch to it, and the shell file now needs the input header. A null scene.Input must still be skipped. A test should hold Esc across menu close and check that nothing fires until it is pressed again.